Each audit entry currently takes six writes, because both the trail line and the count record go through the intent-based write path, each with its intent, the write itself and the intent's mark. That means two flushes per write, which is slow for something that happens on every logged action. The audit trail's own reader can already recognise and repair an entry or count that was cut off half way. Entries should therefore be written with one flush each, and a failed write must still leave the files as they were. A leftover intent from an earlier version must never be replayed over newer bytes.

Today writeOrRestore does the whole job for any file. It drops the derived file and reads the bytes the write will cover. It writes an intent to disk, does the write and flushes. If that fails, it puts the covered bytes back, truncates to the old size and flushes, and then it marks or removes the intent. The test's dry run shows six writes per audit entry: for the trail and then the count, an intent, the data and the mark. The intent is what makes a write all-or-nothing across a crash, and it costs a second flush. The audit files no longer need it, because their reader now treats an unfinished line after the counted entry, or a count record whose bytes are each the old record's or the new one's, as something to put right rather than as damage.

So I want a second entry point, writeWithoutIntent. It does the same size check, the same dropDerivedFile and the same undo on failure, but it writes no intent. I won't add a flag to writeOrRestore. That function's comments and control flow are about intent bookkeeping, and a boolean threaded through it would hide which guarantee a caller gets. Instead I'll move the shared pieces into two helpers in an anonymous namespace. The first, readCovered, reads the bytes in the span min(oldSize - at, length). The second, putBack, writes those bytes back, truncates only if the size changed, syncs, and appends ", and the file could not be put back as it was: …" when the undo itself fails. writeOrRestore then calls them with the same behaviour as before. As before, a failed undo still returns false and leaves the intent in place, so the next open completes the write.

The subtle case is an intent file left beside the count by an earlier version, or by an earlier writeOrRestore. If I write without an intent while that one still sits there, a power cut could take away its mark afterwards. The next open would then replay it and put older bytes over the new count. So before touching the file I lstat the intent name. If it is a regular file, I unlink it and flush its folder with syncFolderOf. If either step fails, I refuse the write with a reason naming the intent file by its base name. After a successful removal I call forgetStale so that any cached view of it goes too. An intent that is not a regular file I leave alone; it is probably handled elsewhere.

In writeWithoutIntent the undo result doesn't change the return value, which is false either way. putBack has already set the reason, including the extra text if the undo failed too. Without an intent, a half-undone write is exactly what the audit reader is built to repair.

The header comment has to state the contract: use this only for files whose reader recognises a cut-off write. The audit files' format comment also changes to describe the recovery rules. The audit writer itself has to switch its trail and count writes over to the new function, and that part still needs a look.

The failed-writes test should show two writes per entry instead of six. It should inject disk-full at the start, middle and end of each write and check that both files come back unchanged with no interrupted write left. It also needs a case with a planted intent beside the count and a failing folder sync: the append must be refused with the message naming the intent file, and both files must stay unchanged. After a normal append, the intent file must be gone. The kill-point test should check that verify reports no damage before the next start's repair runs.